The image filters always draw at whatever size their shared context happens to have, not at the size of the frame the viewport shows. A viewport of 200 by 120 can leave the filter context at some other, stale size, and resizing the viewport does not update it. Filters should always work at the viewport's current frame size. An illegal resize, such as a zero height, should leave the filter context as it was.

Right now TKorvaneViewport::ResizeFilterContext does nothing. Its comment says the platform's filters render on their own. That no longer holds once the filters draw through a shared TFilterManager context. The context keeps whatever size it last had, so a viewport resize leaves it wrong. The size that matters is the one of the frame actually shown, which is the main pass renderer's composite texture. So I read the width and height off CurrentRenderer()->CompositeTexture()->Texture(). I use that rather than the control's own Width/Height because the texture is what the filters sample and draw over. I then call TFilterManager::ResizeContext with it. Each link in that chain can be null, and an illegal resize, like a zero height, must not shrink the context to nothing. So the resize only happens when both sides are positive. Afterwards I invalidate so the next frame redraws with the new size. The viewport source needs the texturing and filter headers. The filter units, Korvane.Filter and Korvane.Filter.Custom, probably also need registering in the rendering unit layer so the manager exists in tests.

The test starts from a deliberately odd context size of 7 by 5 to prove the viewport overrides it. It creates a 200 by 120 viewport and checks that the composite texture width and the context both match. Next it unaligns the viewport, sets the width to 90, and checks that the context width follows while the height stays at 120. Last it sets the height to 0 under a log capture and checks that the context height is unchanged.